When TZ names a zone file by path and a tzdata upgrade replaces that file while a long-running process is still running, the time zone record returned by GetTimeZoneInformationAt may end up built from two sources. One part can come from the copy the C library read earlier and another from the new file on disk. The record for an instant must describe exactly one zone: either the zone the C library is still using, or the one now in the file. It must never be a mixture of the two. Please fix this and add coverage, because a mixed record gives wrong offsets and transition dates.

glibc reads the file named by TZ only when TZ changes. A plain tzset with the same TZ value keeps the parsed copy, even if the file was renamed over in the meantime. Anything in our code that consults the file independently can therefore disagree with the data behind localtime. That could be the offsets, the transition rules or the daylight dates. I need to check where posix_tz builds the TIME_ZONE_INFORMATION from. If part of it comes from the C library and part from reading the path directly, a replacement between those reads produces a record that belongs to neither zone. The fix has to draw every field of one record from a single, consistent view.

I could make the implementation always re-read the file. That would disagree with what localtime reports for the same process, though. I could also always force the C library to reload, but that changes global state under the caller. I prefer the weaker promise, which is also the one I can test: the record equals either the old zone's record or the new zone's, compared byte for byte along with the status. That tolerates both honest outcomes and rejects any blend.

To test this without touching system files, I copy a real zone into a temporary directory from mkdtemp. The copy goes through a ".next" file that is then renamed over the target, the way a package manager replaces a file, so the inode changes rather than the contents being rewritten in place. New York and Chicago make a good pair. They use the same DST dates and differ by an hour, so a mixture of one's dates with the other's bias would look plausible, and only an exact comparison would catch it. July 2026 is in daylight time. To get reference records read fresh from the file, I set TZ to "UTC0", call tzset, then set TZ back to the path and call tzset again. This forces glibc to re-read. I get New York's record that way. I replace the file and call tzset with TZ unchanged, so the C library still holds New York, and that is where I take the record under test. Then I read Chicago fresh.

The test also needs some sanity checks, so it cannot pass vacuously. The New York status must be TIME_ZONE_ID_DAYLIGHT, its DaylightDate.wHour must be 2, and the New York and Chicago records must differ. Otherwise "equals one of them" proves nothing. Starting every record from filled() means stale padding or fields that were never written also show up in the memcmp.

Edge cases: systems without /usr/share/zoneinfo/America/New_York or America/Chicago should skip with GTEST_SKIP rather than fail. TZ has to be unset and tzset called afterwards so later tests see the default zone, and the temporary file and directory get removed. I do the cleanup before the EXPECTs, so a failure does not leave TZ pointing at a deleted file. When the check fails, the message prints the status and the DaylightDate month and day, which is enough to tell which zone leaked in.

New includes: fstream and string for the copy, cstdio for rename, cstdlib for setenv, mkdtemp and unsetenv, and unistd.h for access, unlink and rmdir. The implementation side, wherever it reads zone data, probably needs adjusting as well. I have to check that separately.